The camera panel's refresh timer keeps ticking at its fixed period even when nothing has changed, so an idle panel wakes up over and over for no reason. When the status, connection state and parameters are already shown as they are, the refresh should stop and wait. It should come back as soon as the camera engine reports a change. The panel must never miss a change, and it must still come back after an unplug and reconnect.

Today OnTimer runs CopyParameters and then ShowLinkStatus on every tick, and TimerRunning only reports timer_.isActive(). My plan is to add a check at the end of each tick. If the link status equals lastStatus_, if identityValid agrees with mirror_.connected, and if the black-hot parameter has no pending flag, the panel is current. In that case the timer stops and the panel marks itself resting. The link's viewResting is set so the engine posts a notice that restarts the timer. I set viewResting first and then check once more, so a change that lands between the tick and the stop is not lost. When closing_ is set, or when there is no link, the panel never rests. TimerRunning has to count resting as running, because the refresh is still logically on.

The tests should pin down three things. First, the panel rests after a tick with nothing to show. Second, changing PARAM_AGC_BLACK_HOT_ENABLE_AT_POWER_UP back and forth still reaches control 1015 each time, which proves that waking works more than once. Third, after an unplug and reconnect the panel settles back into resting once communication is normal again. The engine side still needs a look: it has to post the wake notice when viewResting is set.